The station's HTTP API lives inside the API window widget today. Nothing listens unless a window object is built, and every listener carries widget code with it. That is wrong for a station with no screen, and the load benchmark and the test fixture have to build and show a window just to reach the listener. The API listener should work on its own, with no window. The window should stay optional and only display the connection lines and failures of a listener that already exists. Listening behaviour, APIBind handling and connection limits must not change.

Right now ApiWindow does two jobs. It derives from QWidget, and its constructor takes the Station and a port. Inside, it creates the QTcpServer with a listen backlog of 1024, resolves APIBind, starts listening and records a configuration problem if listening fails. It owns the ApiConnections, runs the overdue check timer and writes the answers to the sockets. It also lays out the per-connection QLabel lines and the failure line. Tests and the benchmark reach port(), setAfterEvent and connections() through the window, and the benchmark even calls show(). So a headless station cannot serve the API without creating a widget.

I'll move the networking into a new QObject, ApiServer, under host/. Its constructor takes (Station&, port, parent), the same arguments the window used to take. It owns the QTcpServer, ApiConnections, the sockets, bindAddress, clientAddress and the overdue timer. When a line changes it emits a lineChanged signal instead of calling showLine. ApiWindow shrinks to a view built from an ApiServer& and keeps a reference to it. In its constructor it shows every existing line from server.connections().lines(), then follows the server's notifications. I could instead leave the window in charge and just skip show() on headless stations, but that still ties the API to QtWidgets and a QApplication-only setup. Splitting along the seam the code already has is cleaner, because ApiConnections plus its callbacks are already separate from the labels.

Ownership order matters. The server must outlive the window, since the window holds a reference. In MainWindow::showApiWindow I'll create m_apiServer first, attach the render() after-event to it, and then build m_apiWindow from *m_apiServer. The member declarations need checking so the window is destroyed before the server. kApiPort is no longer defined in the main window source. Its new home needs a look, probably the server header, since the main window still uses it. The fake API station fixture switches to holding an ApiServer, and its comment changes from "before any widget" to "before any Qt object". The benchmark now includes host/qt_event_loop.h, so that header moves too, and other includers need updating.

There are edge cases. A window built after the server has already listened, or failed to, has to show the current state. Walking the existing lines covers that, and the failure text needs the same treatment: either the server remembers the last failure or the window asks for it. When the port is already taken, the second server reports port 0 and a window over it must still read "(No Connection)". The APIBind test makes bare servers with no window, so the server alone must record the journal problem.

In this test file the fixture now holds `ApiServer server{controller.station(), 0}` followed by `ApiWindow window{server}`. Member order keeps the server alive longer than the window. setAfterEvent, port() and connections().openCount() go through the server. lineText and the stacking checks still go through window.line(i), so the display side is still covered. The port-in-use test builds its own window over the second server to check the placeholder text.

The tests should pin down a few things. Every endpoint still answers and closes while a window is attached. Open counts and deadline closing behave the same through the server. A window made over a server that failed to listen shows "(No Connection)". The lines stack by pitch as before. The bind cases still hold with a bare server.